The print options page has no way to set the bleed margin or a per-printer print offset. It also offers no way to print a sheet for measuring a printer's misalignment. As a result, users cannot correct output that lands shifted on their device. They need a bleed setting, offset correction stored per chosen printer, and a "補正用シート印刷" action that prints a calibration sheet on that printer.

Today the main window header declares the preview, printer-setup and print-start handlers, and the options tab builds only the option check boxes and the printer group. Correction belongs to a device, so I am keeping it in a separate panel object. TMainWindow holds a pointer to that panel, builds it with a new buildCorrectionPanel(parent), and gets a CalibrationPrintClick slot that the panel's calibrationSheetRequested signal connects to. The panel's bleed group goes in the left column and its offsets and sheet button go in the right. applySettings must push the bleed value and the current printer's device into the panel. When a bleed is chosen, it is stored through QSettings, a failure to write shows a message, and the preview refreshes.

Print jobs should read the correction stored for the device they go to. The tab order has to run down the left column and then the right, ending at CalibrationPrint, so the chain is built explicitly. Tests should check the tab order, that bleed changes persist and redraw the preview, and that the calibration sheet is printed on the printer currently chosen.